The record sheets' toolbars show Print and Print Preview buttons, but both are greyed out, so nothing on a sheet can be printed or previewed. Users need to print the current record (including letter-style forms) and preview it first. The toolbar test should expect both buttons to be enabled.

Right now OnInitDialog builds the toolbar and then looks up the Drucken and DruckVorschau actions by their "id%1" object names and disables them, with a comment saying printing isn't available from the sheets yet. onCommand also has no cases for those commands, so they fall through to default. The helpPagePerTab test pins that state: id4 and id2222 are asserted disabled and id1111 enabled. I believe id4 and id2222 are the print and preview commands, but that's worth confirming against the SheetCommand values.

I'm leaving the actions enabled and routing both commands to real handlers. Toggling enablement based on the form would be another option, but the sheet can supply a print form directly. Before output, a letter form saves all pages so the printed text reflects unsaved edits. Print goes through the shared form-printing path with word-break on. Preview runs the CDruck_Vorschau dialog and prints only if it is accepted. The dialog is scoped so it closes before printing starts. Page drawing goes to the sheet's print-page helper. The test just flips the two assertions to enabled and keeps id1111 enabled.